The test desktop's helper that looks up a program's tray icon reports no icon unless the icon's window sits inside a window of the `trayer` tray. The icon is there, but tests that look for it fail whenever that tray isn't running, is a different tray, or can't be found by its class. The helper should return the tray icon as the program's only small window, 32 pixels wide or less, with no dependence on which tray program holds it.

Today `Ikona` walks the program's other windows and takes the first one at most 32 wide. It then hands that window to `WZasobniku`, which collects the window ids that `xdotool search --class trayer` prints. It opens its own xcb connection to the display and climbs the parent chain with query_tree until it reaches the root or hits one of those ids. If no trayer ancestor turns up, `Ikona` returns an empty string even though it found the icon. This was meant to stop a test clicking an icon the tray hadn't embedded yet. But it ties the helper to one specific tray, to its window class and to an external tool. It also opens a second X connection on every lookup that finds a small window. The other change in this work moves `Apply` in `Shell_NotifyIcon` so the icon's data is applied only after its mouse filter and click handler are set up. That probably makes a half-set-up icon less likely, though whether the click-before-embedding race matters to callers still needs a look.

I'll drop `WZasobniku` entirely instead of widening the class match, because any list of tray classes would break again the same way. `Ikona` returns the small window directly. The `<set>` include only served that function, so it goes too. A test should pin down that with a tray running, `Ikona` returns the icon's id and a click on it reaches the program. It should also check that a program with no window 32 wide or less still gets an empty string.